Every bundled picture plug-in (GIF, JPEG, WebP) implements the Susie entry points for support checks, picture info and decoding by hand. Each one repeats the same steps: reject calls that are not for file input or have a bad offset, open the file at the offset, map failures to the standard error codes, clear the info record, and hand the bitmap back only on success. This duplication has already drifted in small ways. I want the GIF plug-in's source to contain only GIF-specific work, sharing that common behaviour with the other plug-ins. What callers see from the plug-in must not change.

Today the GIF source exports IsSupported, GetPictureInfo and GetPicture directly. The two picture calls each check IsFileInput(flag, offset) and return kSpiUnsupported when it fails, open the file with OpenAt and return kSpiFileError when that fails, and then run OpenGif. GetPictureInfo resets *info to an empty SpiPictureInfo before filling in width, height and colorDepth. GetPicture builds a local TPluginDib, calls ReadFirstFrame, and calls dib.Release(bitmapInfo, bits) only when the result is kSpiOk. The JPEG and WebP sources repeat the same steps around their own decoders. The only GIF-specific parts are the signature test, the header read and the frame decode.

I will reduce the GIF source to three format hooks and include a shared PluginFormat.h in place of PluginDib.h. FormatAccepts(fileHandle) returns a bool for the signature match. FormatDescribe(FILE*, SpiPictureInfo&) fills in the three header fields. FormatDecode(FILE*, TPluginDib&) creates the dib at the screen size and returns ReadFirstFrame's result. I could have kept the exports and pulled only the open-and-check step into a helper. That would still leave each plug-in repeating the info reset and the release-on-success rule, which are exactly the parts most likely to drift. Letting shared code own the whole Susie-facing flow means those rules are written once. IsFileInput and OpenAt then leave PluginFile.h and probably move into that shared layer. The JPEG and WebP plug-ins move to the same hooks, and JPEG's DescribePicture stops clearing the record itself.

The shared wrapper has to keep several behaviours, and I need to check it against them. FormatDescribe no longer clears info, so the wrapper must reset the record before calling the hook. Otherwise GIF's untouched fields, such as the densities, would carry whatever the caller passed in. The wrapper must release the dib only on kSpiOk, because FormatDecode can return kSpiUnknownFormat, kSpiOutOfMemory or a frame-read error while the dib is only partly built. It must also turn FormatAccepts's bool back into the 0 or 1 the old IsSupported returned, and it must close the file on every path.

Tests should show that behaviour is unchanged. They should cover kSpiUnsupported for a memory-input flag or a bad offset, kSpiFileError for a missing file, and kSpiUnknownFormat for a file that is not a GIF. They should check that header fields GIF does not set come back zero even when the caller's record was not zero. The bundled-picture cases, such as interlaced.gif with zero tolerance, should still match. The descriptor-count and no-plug-in-still-mapped checks should still pass. The helpers those tests use move into a shared test support header so both suites can use them.